When a camera RAW file is loaded as a sensor mosaic with "Raw Highlights erhalten" switched on, clipped highlights such as saturated star cores stay flat. That setting should actually rebuild the clipped pixels after the load, so that bright detail survives into later colour work.

The debayer code already has a highlight recovery routine, recover_highlights, and a test shows it rebuilding a clipped star core. It needs the green phase of the mosaic, meaning whether the green pixels sit where x + y is odd. Nothing calls it on a freshly loaded camera RAW slot, so the raw_highlights setting has no effect there. I plan to expose two functions in this header. The first works out the green phase: it comes from the pattern word when that is one of the four Bayer words, and is otherwise measured from diagonal neighbour differences, with transparent pixels skipped. The second runs the repair on a slot and then recomputes statistics.

The repair must return 0 and leave the slot alone when the setting is off, when the slot is unused, when the image is colour, or when it has no pattern word. The load path (load_into_slot) then calls the repair after a successful load. A test should pin down each pattern word, the measured fallback for word 0 and for an unknown word, and the no-op cases. It should also check that a clipped mosaic actually changes.